While the spectrogram passes compute, the application's windows stop repainting and look frozen. The same happens while the combined filter response and the summed outputs are built. These sweeps over the whole signal can take noticeable time, and during that time the figures cannot be redrawn or moved. The heavy work in this file should run without blocking repaints, the same way the other run stages are being changed to do. The drawing must stay in order, and the figures, titles and levels must come out exactly as they do now.

Right now runPass settles the drawing and then calls passLevels directly on the program thread. That call covers the magnitudes, the normalisation to the band's strongest component, the dB levels and the colour limits. spectroplot does the same for the filter sum, impresp.rowOf(1) + impresp.rowOf(2), and for sumOfRows over outtotal. While these run, the event loop gets no time, so the windows can't repaint. The other stages (the figure code, the excerpt readers, the impulse-response transform) are being moved onto rt::computeAside, and this file should follow the same pattern to stay consistent.

The approach is to keep the graphics calls where they are and move only the pure computation into a computeAside lambda. The lambda captures by reference and writes into a result declared just before it. For passLevels that means declaring PassLevels levels with no initialiser, so the type probably needs to be default-constructible. I still need to check that. filters and summed lose their const for the same reason. I don't want to push whole passes aside, because gfx calls and settleDrawing belong to the program thread. The excerpt reader keeps its dialog outside the aside blocks for the same reason. passLevels receives frame and memory, so I need to confirm that whatever it does with them is fine off the program thread. In the other files frame.at is already called inside aside blocks, which suggests that part works. Errors raised inside the lambda have to reach the caller just as a direct call would. The userFile change throws rt::Error from inside its aside block, so computeAside probably rethrows.

A test should check that the three passes give the same levels, colour limits and figure titles as before. It should also check that an error in passLevels still surfaces at runPass, and that the current frame line after the aside call is unchanged.